When the serial device under a keyed line disappears mid-message (a USB adapter is unplugged, or the far end of the line closes), the failure looks like a refused key-down. Callers need a distinct error for a lost line. Then they can stop keying and tell the operator the port is gone, rather than reporting a refusal.

Today KeyLine::Key(true) calls Write(true). It lets KeyDownRefused through unchanged and turns any other std::exception into KeyDownRefused with the same text. So a line whose device vanished during a write would come out as a refusal. The callers that need to react differently cannot tell it apart: the CW window wants to mark the port lost and retry opening it, and push-to-talk wants a "port lost" notice. I am adding a separate KeyLineLost exception next to KeyDownRefused, both deriving from std::runtime_error. Key(true) rethrows it as is instead of wrapping it.

Giving it its own type is cleaner than inspecting message text or adding a flag. The serial modem line already knows when the port has closed itself after a failed set, and can throw it there. Key(false) calls Write(false) directly, so a lost line on key-up already propagates unchanged. Tests should pin down that a lost line surfaces as KeyLineLost and not as KeyDownRefused.